The playback benchmark reports how many pictures are shown, how far each flash lands from its beep, and the total CPU use. It gives no way to see which pictures were dropped or when, and it cannot tell how the CPU splits across threads during app playback. In particular, Mesa's software rasteriser threads are lumped in with "workers". I want an opt-in dump of each picture's timing and each flash offset on stderr. I also want a per-thread CPU breakdown for the app run in which the rasteriser is counted on its own, so the cost of drawing the window is visible.

Today `AddThreadCpu` sorts threads by name. It strips a prefix in one case, maps names starting with "SDL" to "sdl", and puts everything else under "workers". On a machine without a GPU, Mesa's llvmpipe threads do the window's rasterising. They end up in "workers" and hide behind the decoder's cost. I'll give names starting with "llvmpipe" their own "gl" bucket. The window side is about to compose and upload only the changed rectangle instead of the whole frame, so I want that cost measured on its own. `RunApp` does not call `AddThreadCpu` yet. I'll call it after pumping ends and before `Button2Click` stops playback, so the figures cover the playing period and not the teardown.

To find where drops fall, the summary figures are not enough. I'll read an environment variable, LUMEVO_BENCH_DUMP. When it starts with '1', `AddPlayback` prints every entry in `shown` with its index, media time, wall time relative to `openedAt`, and `clockOffset` in milliseconds. `Offsets` prints each flash it accepts, meaning those whose nearest beep is under 0.5 s away, with the signed offset in milliseconds. The figure it records stays the absolute value as before. Output goes to stderr so any figures printed to stdout stay clean. I'm choosing an environment variable over a command-line flag because it needs no change to argument parsing and it stays out of normal runs.

To check: with the variable unset, the figures should match what they were, apart from the new per-thread entries. With it set to 1, the number of picture lines should equal `shown.size()`. A run on llvmpipe should report a non-zero "gl" figure.